Two problems remain when native threads call into Python. At interpreter exit, objects still alive are released and then exit waits a fixed time for receive threads. A thread still running a callback after that wait can take the interpreter lock while the interpreter shuts down, and the process can crash. Separately, an operation that starts on one thread while another thread releases the same object can get past the "has been released" check and use a sink that is already gone. Exit must never let our threads enter a finishing interpreter, and racing operations must raise the usual released error.

Today `InUse` checks `Released()` and then increments `m_nInUse`. `Release` clears `m_pSink`, mutes the sink, sets `m_bReleasing`, and waits on `m_cvInUse` for the count to drain. Between the check and the increment there is a window. Release can clear the sink, see a count of zero, and go ahead, and then the late caller increments and works on a released sink. I make `m_pSink` atomic and have `InUse` read it again after the increment. If the sink is null by then, it undoes its count and throws the same "has been released" error. Release writes the sink before it reads the count, and `InUse` writes the count before it reads the sink, so at least one side sees the other. To keep the undo and the destructor identical, including the wakeup when releasing, I move the decrement into one `End` helper. `RegisterSpi` and the new `Target` accessor also go through `load()`, and `Target` returns null once the handle is released.

The exit path is the larger issue. `ReleaseAll` releases every live handle, drops the GIL and calls `WaitForReceiveThreads` with a 10000 ms bound. Any timeout is a guess: a callback that runs longer still reaches the interpreter after shutdown has begun. A larger number only moves the failure. What I want is a gate. `ReleaseAll` closes it first, so no thread of ours can newly take the interpreter lock. It then releases the handles and waits without a bound, through `WaitUntilAllOutside`, until every thread already inside has left. `SetUpGate` is given the main thread's ident at module setup. That is probably so the main thread, which runs the atexit hook, is never blocked by its own closed gate. `Release` also switches from `gil_scoped_release` to `Unlocked`, probably so that dropping and retaking the lock goes through the gate's accounting. The `Gil.h` include moves to the module setup file, which now needs it. Whether this file still reaches those declarations through another header needs a look.

The unbounded wait is only correct if threads blocked at the closed gate never count as "inside". Otherwise they deadlock against the final wait, and I need to check that in the gate code. The `fromOwnCallback` path, where a callback releases its own handle, must still avoid waiting on itself. `PythonOwner` is still kept alive across each `Release` in the loop.

Tests should cover three things. Release racing many concurrent calls: every call either completes or raises the released error, with no crash. Exit while a callback is still running or sleeping: the process ends cleanly with no fixed timeout involved. Release from inside the object's own callback still returns.